Pictures in the verification report PDF come out distorted and blurry. The company logo in the page header is squashed into a fixed box regardless of its real shape. The layout picture and the chart are stretched to fill their page areas, so circles become ovals and small images are blown up until their pixels show as blocks. Every picture in the report should keep its true proportions and be printed at no fewer than 150 pixels per inch. The logo should stay in the header's top-left corner. Printed reports should look clean and faithful to the source images.

Right now the PDF writer renders at a hard-coded 300 dpi. At construction it takes the logo and resizes it to 250×90 with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, then draws it into `QRect(0, 0, 250, 90)`. `WriteLayout` draws the decoded picture into a fixed rectangle inset from the body. `WriteChart` does the same with a slightly smaller inset. `drawImage` stretches whatever it gets to fill the target rect. So any picture whose aspect ratio differs from its box is distorted. A small picture is spread across most of a landscape A4 page at 300 device units per inch and ends up at a very low effective ppi. The logo suffers twice: first the fast rescale throws detail away, then the result is forced into a shape that may not be its own.

I want one place that decides where a picture goes inside its box. Given the box and the picture's pixel size, it should fit the picture with `Qt::KeepAspectRatio` and centre it. For the layout picture and the chart it should also cap the size so the picture never falls below a minimum ppi. At 300 dpi with a minimum of 150, a picture may be at most twice its pixel count in device units, which works out to pixels × resolution / MinimumPpi. The logo gets no cap, since a header mark being soft matters less than it filling its corner, and it is pinned to the box's top-left instead of centred. I will keep the resolution and the minimum as named constants in the header, so the `setResolution` call and the calculation share one value. I will also drop the pre-scaling of the logo. Drawing the original image into the computed rect lets the PDF carry its real pixels instead of a lossy 250×90 copy.

Edge cases: if the picture or the box is empty, return an empty rect at the box's corner rather than dividing into nonsense. The cap must be applied with `KeepAspectRatio` against the largest allowed size, not by clamping width and height separately, or the shape would break again. Integer division in the cap can shave a unit, which is harmless.

Capping alone makes small charts print small. Probably the chart that the report code hands in should itself be rendered larger, wide enough to fill a page at 150 ppi while keeping the plot's shape. That likely belongs in the report-building code and still needs a look there.

The test should generate a PDF with layout and chart images of several shapes and sizes, including small ones. Running `pdfimages -list` should then show each picture embedded at its original pixel size, with x and y ppi both at least 150 and within a couple of units of each other. A separate check should confirm the rendered report chart is at least the target width and keeps the plot's aspect ratio.